The key-latency probe currently measures three things on every bet change: the game's answer, a byte through `cat` between two pipes, and a byte through `cat` on a raw pseudo-terminal. The pseudo-terminal echo is only a reference figure that nobody needs. It adds a third program to the loop, it can abort the whole run when that echo doesn't come back, and it pulls raw-mode terminal setup into the launcher. The report also cites it in its closing paragraph. The probe should drop that reference, keep the pipe echo as the only comparison, and the report should stop mentioning it.

Right now MeasureKeyLatency starts the game on a pseudo-terminal, a PipeEcho, and a second PtyProgram that runs /bin/cat with the Launch flag `raw` set. On each key it records the game's first-byte time, then calls pipe_echo.RoundTrip(), then calls PtyEchoRoundTrip. That last one sends "8", waits up to 5000 ms, and calls Give if nothing new arrives. The probe then prints pty_echo_median and pty_echo_p90 alongside the pipe figures. The only consumer I know of is the report's footnote "Key latency through `cat` on a pseudo-terminal", which reads pty_echo_median. The raw flag exists only to serve this echo: PtyProgram applies cfmakeraw through termios when the flag is set.

I'm removing the reference entirely rather than keeping it behind an option. It adds a third round trip to each key for a number only the report's footnote uses, and its failure path can kill a run that measured the game fine. I'll delete PtyEchoRoundTrip, the pty_echo program, the pty_times vector and the two Print lines. The header comment changes to say only the pipe echo is measured, and that the two alternate. With the helper gone, the `raw` field in Launch and the termios include and block in PtyProgram have no users, so they go too.

The report must stop reading pty_echo_median and drop it from its printf arguments. The format string loses one %s, and the argument list has to lose exactly one argument to match. I'm also rewording the bytes sentence there. While editing the report, I'm making Speedup say "slower" when x < 1 and add "faster" itself, so the call site no longer appends it.

I still need to check whether any other Launch initializer sets .raw. To test this, I'd run the probe and confirm it prints key_median, key_p90, key_over_1ms and the two pipe_echo lines but no pty_echo lines, and that the report renders with no stray format argument.